The hint-saving code does not match the project's formatting style: the `store.exec` call that inserts into `ClHint` runs past the line width. The tests show the same drift. This code should be brought in line so the formatter has nothing left to change and later edits produce clean, reviewable diffs.

Inside the transaction, `entryHint` deletes the existing `ClHint` row for the form and control. It then inserts a fresh row, storing a null `contents` as an empty string. The insert call keeps its arguments aligned after the opening parenthesis. That pushes the long SQL literal past what is probably the configured column limit. Nothing is wrong with the behaviour. Only the layout is off.

I'll break the call right after `store.exec(` and indent the database, SQL string and bound-value list one level each. That is what the formatter produces, and it matches how the test files' `exec` calls are being rewrapped. I won't split the SQL literal to shorten it, because that makes it harder to read and grep. The statement text, the parameter order and the null-to-empty conversion all stay exactly the same, and so does the transaction commit. No new test is needed. The existing hint tests should still pass, and running the formatter over the file should leave it unchanged.